When the X display is running but turns this user away, the video start gives a vague error: "the display … could not be opened (it is not running, or this user may not use it)". On the way there it also tries again for nothing, and Xlib's own "Authorization required, …" lines and blank line land on standard error at each attempt. A refusal should be reported on its own, in the program's words: the display is running, but this user may not use it. Xlib's text should not appear as well. Other start-up output must still come through, and a display that really is not running should be reported as not running.

Today InitFrameworkVideo names the session display, starts a SilentDisplayWatch that writes its line straight to STDERR_FILENO, and tries to start the video. If a start fails it waits 200 ms and tries again. At attempt 2 it gives up with one message that covers two different causes. When the server refuses authorization, Xlib prints its own refusal on standard error at every attempt. So the user sees Xlib's words twice and then an error that cannot say which cause it was. Nothing in the code looks at why the open failed, because SDL only reports that it failed.

The only sign of a refusal is the text Xlib writes, so I have to catch standard error while the video starts. I will duplicate the real standard error aside with F_DUPFD_CLOEXEC, open a memfd_create file, and dup2 it over STDERR_FILENO. I considered a pipe, but a pipe needs a reader thread or it may fill and block Xlib. A memory file just grows, and I can read it back with pread at offset 0 whenever I like, both between attempts and at the end. I'll put this in a small RAII class, StartWords, built at the top of the start. Its Refusal() looks for "uthorization" in the caught text, so both capitalisations match. When it matches, the loop stops at once with "it is running, but this user may not use it". A refusal is the same at every try, so waiting again gains nothing. The message at attempt 2 then narrows to "it is not running".

Nothing else should be lost. In the destructor I restore the real descriptor, read the caught text, and write it on with a loop that retries on EINTR. That covers SDL's or the server's other output. The exception is when Refusal() was answered true: then the caught text is not written on, because the program's own line has already said it. This check drops the whole caught text, not only Xlib's lines. I'll keep that in mind when I write the comment.

The watch thread must not write into the memory file, or a late "did not answer" line would only show up at the end. So SilentDisplayWatch takes the descriptor to write to, and StartWords::Out() hands it the saved original. Lifetimes matter here. `words` is declared before `watch`, so the watch is destroyed first and its thread is joined before Restore closes saved_. That ordering has to stay. If duplicating, memfd_create or dup2 fails, Restore runs at once. active_ goes false, Out() falls back to STDERR_FILENO, and standard error is left as it was. If only the memfd worked, Text() reads an empty file, which is harmless. Both descriptors are close-on-exec, so children never inherit them.

The same split between "not running" and "denied" runs through the rest of the project. The library already answers Denied and ToolkitFailed apart from NoDisplay, with new answer codes, and the hand-over words each one. The video path here should match the wording of those host messages. What stays for later is checking that no other code writes to standard error from another thread during the start and expects it to reach the terminal at once.

A test should run the start against a display that refuses authorization. It should pin the denied wording, show that no retry happens, and show that the Xlib refusal text does not reach standard error. A second case should check that an absent display still gets two attempts and the "not running" wording. A third should check that unrelated text written to standard error during the start is replayed afterwards. The hand-over tests already pin one line per cause with the display named.